Doubles are turned into text by `base::doubleToText`. That text lands in grid cells and other places the user sees. Nothing pins down what the text looks like, so a change to the conversion could quietly alter what users see. The wanted form is fifteen significant digits, an upper-case "E" exponent for very large or very small values, and no digit grouping. It should use the regional decimal separator. Infinities and NaN should get fixed words. All of this should be checked so it stays stable.

`doubleToText` is probably the routine that writes saldos and converted quantities into grid cells. The Value tests already check that `toText` follows the regional decimal separator. Nothing checks the exact shape of a double written on its own. The format is easy to get subtly wrong. A plain "%.15g" would give a lower-case "e", though it keeps the "+" and leading zeros in the exponent the same way. It might also print "-0" for negative zero. I want a table of cases that pins the intended output exactly, rather than reasoning from whatever the current implementation happens to do.

The edge cases I care about are these. Zero and negative zero both give "0". Whole numbers up to fifteen digits print in full, such as 123456789012345. Sixteen-digit magnitudes switch to "1E+15" or get rounded into a fifteen-digit mantissa like "1.23456789012346E+15". The value 999999999999999.5 rounds up to "1E+15". Classic binary noise is absorbed: 0.1 + 0.2 should read "0.3" and 1/3 gives fifteen threes. On the small end, 0.0001 stays positional while 0.00001 becomes "1E-05". I also want a three-digit negative exponent, the smallest denormal and the largest finite double. Infinities and NaN need their own checks through `std::numeric_limits`, which means adding the `<limits>` include.

The regional side needs a check too. With the separator set to ",", -2.25 becomes "-2,25" and 1.5e-300 becomes "1,5E-300". A whole number like 40000 stays ungrouped. The test saves `base::regional()` and restores it afterwards so later tests aren't affected, as the existing regional test does. Each failing case reports its expected text so the table stays readable. If any case fails against the current conversion, the conversion itself still needs a look before the test goes in.